When the controller is torn down, it logs "Unsubscribing from …" for every followed device first, and only afterwards any "Problem unsubscribing from service …" messages. A failure therefore can't be tied to the device it belongs to. Each device's line should come right before its own problems, in key order. Cancellation must still run without the control point lock held.

Today the destructor calls StopListening, then takes GetLock() and walks deviceTable_. It logs an "Unsubscribing from" line for every entry and gathers the non-null device references into a vector. Only after the guard is released does it loop over that vector and cancel each service through GetCtrlPoint()->Subscribe(*service, true). The lock has to be released first because cancelling goes through the control point's thread, which may be waiting for that lock. The side effect is that all announcements come first and every failure message lands after them, detached from its device. Logging in the second loop instead doesn't work, because the vector holds only device references and has lost the names.

I'll copy the whole table with GetRoomDevices, which probably takes the lock for the copy. Then I'll walk the copy unlocked, logging and cancelling entry by entry. Working from a copy is acceptable because once StopListening has run, no callback arrives to change the table. An entry without a device reference is still announced and then skipped. The vector include becomes unused and goes. The test should pin the interleaved order: "Unsubscribing from Old", then its connection-manager problem, then "Event Only", then the nameless entry. It should also check that no subscribe call runs with the lock held.